Closing Vantrel while the local database is still coming up, or while the lifecycle is waiting for it to answer queries or sleeping between checks, blocks until that step finishes on its own, which can take minutes. A restart asked for during a bring-up, restart or check also waits silently for its turn, so the user sees nothing happen. The lifecycle also cannot tell whether the database server its watch names is still running. Wanted: these waits end as soon as Vantrel closes, and the window's page hears a "local-restart-waiting" event with {"waiting": true/false} while a restart is waiting.

Today the lifecycle's environment starts the database with no way to interrupt it. It waits for the "vantrel" database to accept queries, and it sleeps with a plain timed sleep. Once any of these has begun, the exit step can only wait for it to finish. bring_up already checks shutting_down() after the start returns and keeps the sidecar from launching behind the exit's back, but the start itself still runs to the end. restart_local_services takes the lifecycle lock with a blocking lock(), so a restart asked for during a long bring-up just hangs. The window gets no sign of it.

I thread the stop through the environment rather than adding timeouts. start_database and wait_until_accepting take a StopReason, which bring_up builds from closing_reason(). They return early, as nothing or as the stop's reason. sleep_for takes a StopRequest and uses sleep_unless_set. I drop its result because callers check the stop themselves afterwards. A timeout would only shorten the wait. It would still never see the close, and it would break a legitimately slow first start.

For the restart, I try the lock first. Only if that fails do I log, send "local-restart-waiting" with waiting true, block on the lock, and then send waiting false. That way a restart that gets the lock at once sends no events. tell_window_restart_waits only emits when published_app_handle() gives an app, because there may be no window yet. I also add database_server_pid and database_server_runs, both from db_watch_pid(). A killed server disappears at once, but its watch keeps naming it until the next one has started. So "runs" needs both the watch to still name that pid and pid_alive on it. Checking pid_alive alone could be fooled by a reused pid, and the watch check covers a watch that has already moved on. The header comments and the fake environment need the new signatures too.

Tests should use the fake's start_database_until_stopped and accepting_never flags to check that a close during the start or the wait returns promptly and launches no sidecar. A restart arriving while the lock is held should record waiting true and then false, in that order, and a free lock should send neither. database_server_runs should turn false once server_alive drops or the pid no longer matches. A sleep should also wake when the stop is set.